When close() runs out of time with a very large number of small devices still buffered (say a hundred thousand one-row devices against a node that never answers), the give-up path itself becomes slow. Naming every affected device once in the failure costs per-device string copies, hash-set node allocations and frees, so close() can overrun closeTimeoutMs. Building and merging failure reports should scale with the number of devices without copying or reallocating per key. close() should return within about its timeout, report every row once, name each device once, and hand the buffer room back.

Today every place that builds or merges a failure deduplicates device names with a std::unordered_set<std::string>. In failureOf each tablet's deviceId is copied into the set and copied again into failure.devices. countedFailure takes its keys by const reference and does the same two copies per key. FailureLog::add walks each incoming failure's devices, copies them into seen_, and copies them again into merged_.devices. With a hundred thousand devices that means hundreds of thousands of string copies, a node allocation per key in the set, and all of it freed again when the set is cleared. That is the per-row work that makes a timed-out close() overshoot its deadline.

I want one small structure that owns the device list and deduplicates by position instead of by copy. It keeps a vector of keys plus an open-addressing table of 64-bit slots. Each slot packs a 32-bit hash in the high half and the key's position plus one in the low half, so zero marks an empty slot. Keys are moved in, and a candidate is pushed and popped back if it is a duplicate. Comparisons go through the stored position, and full strings are compared only when the hashes match. The table grows from 16 by doubling and stays at most three quarters full. On growth it rehashes from the stored hashes without touching the strings. I am writing this instead of keeping the unordered_set and moving into it, because the set still allocates a node per key, and the vector still needs its own copy alongside it.

The most common case is merging a list that is already distinct into an empty log. append therefore takes a flag saying so. If the structure is empty and the input is distinct, it adopts the vector whole and hashes nothing. An entered_ counter records how many keys are in the table, and reserve enters the pending ones only when a second list arrives. FailureLog::add passes true, because every failure's devices come from failureOf or countedFailure, which already deduplicate. Those two pass false. countedFailure's keys parameter becomes by-value so callers can move their keys in. failureOf still copies each deviceId once, because the tablets themselves are kept, but that is one copy instead of two.

FailureLog now keeps its devices in this structure instead of seen_ plus merged_.devices. take() fills out.devices from it and releases the table. Until take(), merged_.devices stays empty, so I still need to check whether anything reads it earlier. The header changes with this: the new type, the devices_ member in place of seen_, and the countedFailure signature. For tablets, add no longer returns early when it adopts the incoming list. Otherwise it reserves once per merge, growing to at least double the current capacity, so a run of merges moves the list only a few times in all.

The callers need to move, not copy. The sender's give-up path should take each buffer's key out and leave the buffers for its caller to free. A held failure should leave unmade encoded entries to be freed by whoever drops it last. Edge cases in the table itself are positions above 32 bits, which I don't expect, and 32-bit hash collisions, which the full string compare covers.

A test should buffer a hundred thousand one-row devices against a frozen node, with a short closeTimeoutMs. It should assert that close() returns within the timeout plus some slack, and that rows lost plus rows stored equal the number of devices. The callback should see the same row total. No failure, and not the final exception, should name a device twice. The first and last devices should both be named, and buffered bytes and rows should be back to zero.